The page-zip tool should no longer accept `--missing-ok`, which currently turns a missing source folder into an empty archive. A missing folder should always be an error that leaves no output file, so callers cannot quietly ship empty archives. The tests should match this.

The `MissingFolderAndForeignNames` test has two missing-folder checks. First, `RunPageZip` with a nonexistent `--from` folder must return nonzero and leave no archive behind. Second, the same call with `--missing-ok` must succeed and write a 22-byte file: the `PK 5 6` end record followed by 18 zero bytes. That second check pins exactly the behaviour being dropped, so it has to go along with the option in the tool's argument handling.

I could instead make the test assert that `--missing-ok` is now rejected. That would only pin generic unknown-option handling, which probably belongs in its own test if anywhere. So I am removing the block and letting the existing failure check, with its `Exists` assertion, be the whole contract for a missing folder. The foreign-name case below it stays as it is. Once the `std::count` and byte-vector use is gone, I need to check whether the `<algorithm>` include and the `ReadBytes` helper are still used elsewhere in this file.